Some crafted PNG and BMP files make the texture loader misbehave. Fuzzing found a 41-byte PNG whose text chunk announces almost 2 GB, and PNG headers can claim 16383 × 16384 pixels while holding only a few bytes of image data. In both cases the loader seems to take the memory the header promises before it learns the file cannot fill it. A BMP whose height is INT32_MIN, or whose size is zero, negative in width or over 16384, is not cleanly refused. Such files should be rejected cheaply. A truly corrupt PNG should still raise the fatal alert, a PNG that is merely short of data should fail quietly, and an unusable BMP should return no pixels.

The existing tests already cover a truncated PNG. A libpng error in the middle of the data counts as a corrupt file, and the fatal alert ends the process, so that test uses EXPECT_EXIT. What they do not cover is how much memory a hostile header can make us commit before anything fails. The fuzzed file is only an IHDR and a tEXt chunk whose length field is 0x7FFFFFF0. Probably libpng, or our read path, reserves that length before finding that the bytes aren't there. The second case is subtler. The header names a 16383 × 16384 RGBA image, and by the comment I'm writing for the test, our decoder allocates a padded buffer and clears it first. Clearing touches every page, so the process really holds about a gigabyte before the short IDAT stream gives out.

I can't simply lower the dimension cap, because 16384 appears to be the intended limit and real textures may approach it. I also can't reject on file size alone, since deflate can make a legitimately large image very small. The refusal has to come from the data turning out to be insufficient before the big buffer is committed and cleared. For the text chunk, that likely means a chunk allocation limit inside libpng. For the pixel case, it means not committing the full image until the data is shown to be there. The exact mechanism in the loader still needs a look. What matters to me is the observable result: no large growth, and the right alert behaviour.

The two PNG cases differ in verdict. The text chunk of 2 GB is a corrupt file, so the fatal alert with "PING-FILE ERROR!" must still fire. The 16383 × 16384 file is just too little data, so it should fail with no alert at all. Both must return d.ok equal to 0.

Measuring this can't happen inside a death test, because a forked child's memory isn't visible to the parent. So I'll use the alert_set_fatal seam, which replaces quitting with a callback, records lines[0] and lets the call return. I'll run decode_png in-process and compare getrusage's ru_maxrss before and after. I'll require growth under 64 MB; anything honest stays far below that, while a cleared gigabyte buffer blows past it. Because ru_maxrss is a peak, the order of cases matters little as long as neither case leaks a large peak. I'll also reset the seam to nullptr after each decode so later tests quit normally. I'll build the chunks with a small helper that computes the zlib crc32 only when the body length matches the declared length, because the truncated text chunk has no checksum to give.

For BMP, the fuzzed header has height INT32_MIN, which has no positive counterpart. Negating it to handle top-down bitmaps overflows. Beyond that, zero width or height, negative width, and anything past 16384 either way in height or in width are sizes nothing downstream can use.

The BMP test patches the width and height fields at offsets 18 and 22 of a valid 1 × 1 file. For each size it expects TEX_load_bmp to return 0 and leave px as nullptr, so a refusal never hands back a stray allocation. Negative heights up to 16384 stay legal as top-down images; only -16385 and INT32_MIN are on the refuse list.